A flush on a freshly started recovery journal can return before the journal's head and initial snapshot are actually on disk. A flush should wait until everything written so far, including that first write, is durable, so recovery never finds an empty or partial journal.

The start function computes the head size and the expected size, then launches run on a background thread. run writes the magic, head and snapshot in one go, fdatasyncs, syncs the folder, and only then enters its loop over queued chunks. A flush probably waits until the written count catches up with the queued count. That first write is never counted in either, so a flush made right after start sees nothing pending and returns while the head may still be in flight.

I treat the first write as one queued item. I set m_queued to 1 before the thread starts. After the initial sync, run sets m_failed from the result, bumps m_written under m_mutex and notifies m_done, the same way it probably does for chunks. I still need to check that the flush wait compares these counters exactly and that later chunk numbering still works once the queue starts at 1. A test should call start and then flush at once, and expect the head on disk when flush returns. A second test should force the first write to fail and check that the failure is reported.